The shared random-show helper in the slot generator test fixture always idles in bursts of 1 to 40 steps. Some generators probably need a different idle rhythm before the random show exercises them properly, for example shorter gaps so that objects overlap more, or longer ones. Each test should be able to choose its own maximum idle burst, while the Droplets test keeps its current behaviour.

Today RandomShowEndsBlack in SlotGeneratorTest draws an action and, for actions below 180 that get past the earlier branches, calls Idle(1 + below(40)). The 40 is hard-coded, so every generator test that uses the helper gets the same idle pacing. Generators whose objects outlive their notes may need a tighter or looser spacing before their drawings pile up and exercise the exact undo that the black-screen check verifies. I will add an int idleBurst parameter after steps and use Idle(1 + below(idleBurst)). Putting it before the optional resize callback keeps the default on resize. Callers must pass idleBurst explicitly, so no test changes its pacing by accident.

Because below(n) is evaluated from the seeded mt19937, a caller that passes 40 gets exactly the sequence it had before. That is why the Droplets call passes 40 and its seeds stay valid. The other callers of the helper still need a look, and each needs a value. A value of 1 gives single-step idles. Zero or negative values would depend on how below handles them, so callers should pass at least 1. I will update the comment to describe the bursts.